The tax invoice form tests write straight into process-wide globals. They set the VAT rounding mode and fill the rows handed over to a new invoice through gVATRoundMode and gTMItemRows. The rest of the suite is moving its test state into a per-test session object that the fixtures set up, including the shared tax invoice fixture. This file should read and write the same state through that session, so that it stays consistent with the fixture and does not keep its own path into the old globals.

Right now the form tests assign gVATRoundMode directly, both inside the table-driven change-rule cases and in the loop over rounding modes 1, 2 and 3 for the slash split. The hand-over test fills the first four gTMItemRows entries, calls PrepareNew and then checks that the first row has been emptied. TaxInvoiceFixture now sets every one of these values on session: the formats, the rate, the decimals, the rounding modes, gTMItemName, gTMLineKeys and gTMItemRows. It also fixes the clock through session->clockFixedAt. If this file kept touching the bare names, it would set state beside what the fixture set up.

So every use goes through session. That covers session->gVATRoundMode in the two loops, and session->gTMItemRows both where the rows are filled and in the check that the hand-over is cleared. The file includes support/TestSession.h itself rather than counting on the fixture header to pull it in. The other test files in this move do the same. I keep the assertions unchanged, so each test still checks the same behaviour.

The point to get right is the hand-over check. The rows have to be written to the same storage that PrepareNew reads and clears, or the test could pass or fail for the wrong reason. The fixture clears those rows in SetUp, so the cases stay independent. Whether the rounding mode set in these tests is restored at the next SetUp, and how the session is torn down, is worth a look in TestSession before I rely on it.